Each shader server repeats the same activation steps: checking the host's local record, copying instance, render, item and evaluate functions into it, and deciding the boot mode. The tag shaders keep their own copy, and the SAS servers keep another. The copies can drift, and pixel and image filter servers have no shared way to activate at all. Activation should work the same for every handler class. Also, the tag spot request is built without its pierce callback, and it should carry one.

Today TagActivate calls vl_handlerActivate for the version check and global lookup. It then casts local to HostShaderHandler, refuses a missing record, inst or rend table, or a null funcs, and copies every function by hand. When the host offers an item table it installs two do-nothing lambdas for useItems and changeID, sets *bootMode to 1 and calls SE_registerBank; otherwise it sets *bootMode to 0. The SAS servers keep a private activate() that does nearly the same thing. I am replacing both with one shared routine, vl_activateHandler, that fills the record for a given class from a common function table. Adding another copy per class would keep the same drift problem.

For the tags, TagShaderFuncs has to carry that common table as a handler member next to owner and setGroup. I copy it and put in file-local tagUseItems and tagChangeID so the tag shaders still report no items. The shared routine sets *bootMode to 1 or 0 from whether the host offers item functions, so SE_registerBank still runs only when it is 1. When funcs is null I pass null, and the shared routine returns HOST_AFUNC_BADLOCAL before the groupOwnerHooks[funcs->owner] line can dereference it. That order must hold. A failed version check must also return before *bootMode is read.

TagSpot builds its request with surface, group, piercing, normal type, cel and booster call, but it never sets pierce. I add SP_Pierce to it; the spot code probably expects that callback whenever piercing applies.

Tests should pin down a few cases. The boot mode should be 1 with SE_registerBank called when an item table exists, and 0 with no registration when it does not. A null funcs or a missing inst or rend table should give HOST_AFUNC_BADLOCAL, and version 3 should give HOST_AFUNC_BADVERSION. A tag spot request should carry SP_Pierce.